The art-generator sources don't match the project's formatter settings. Running the formatter over them rewraps long calls, joins short ones, breaks one-line switch cases and reorders includes. In this file it would also repack the table of prize amounts and image names, and rewrap the confetti colour list. Any real edit to these files then arrives buried in unrelated whitespace churn, which makes review harder. I want the sources to be exactly what the formatter produces, so that formatting them again changes nothing, with no change at all to what the program draws or writes out.

Today `prize_files` lists its 23 `PrizeFile` entries one per line, each indented to sit under the opening brace. The colour array in `confetti` wraps after its fifth entry, leaving one lone entry on the second line. Neither is how the formatter lays these out. For a braced list that won't fit on one line, it fills rows with several entries and lines them up as columns, which is how the formatter lays out these braced lists. The other generator files have the same drift: calls that are too long, calls that are wrapped needlessly, `save_piece` calls that take a lambda, designated initialisers, a one-line `case` layout and include order. So the cause is probably code written by hand or under other settings, never passed through the current ones.

I'll run the formatter over the files rather than reshape them by hand. That keeps the result reproducible, and the next formatting run stays a no-op. I considered fencing the prize table with formatter-off comments to keep its one-entry-per-line look. I'm not doing that, because it adds a special case for a purely cosmetic preference. The packed grid stays readable because the columns align.

This pass must not touch the data. The array stays sized 23 with the same amounts in the same order. The same six colours stay in `confetti`, in the same order. The file names stay exactly as written, including the last entry's capital "P1000000.jpg" against the lowercase "p" of the others. That mismatch may or may not match the asset on disk and needs its own look, separately. A formatting change is the wrong place to alter it silently. The include reordering elsewhere (placing "art.h" before "art_layout.h") needs a quick check that neither header depends on being included first.

Nothing here should change behaviour. A test should pin down two things. First, the generated images are byte-identical before and after. Second, running the formatter in check mode over these sources reports no differences. If the project adds such a check to its build, it will keep the files from drifting again.